In the benchmark's main, the call that times ReadWholeFile on the UTF-8 file does not follow the formatting the rest of the code uses. Neighbouring Measure calls keep the lambda on its own continuation line, aligned under the arguments. This call should look the same, so the file passes the project's formatter without edits and reads consistently.

Right now the read8 measurement passes its lambda as a block that opens on the Measure line and closes on a separate line. The load8 call just below puts the whole lambda on one continuation line aligned with the opening parenthesis. The layout is the only problem. Behaviour is the same either way: the label, the path and the ReadWholeFile(utf8Path16, text, nullptr, nullptr) call all stay as they are. I'll reflow it so the lambda sits on one aligned line after utf8Path, which matches the load8 call.

Other files are being reflowed in the same way, which probably means a formatter pass with a 100-column limit. So I'll keep this one-line wrap consistent with that limit rather than hand-format it some other way. No test applies, because output and timings are unaffected. The only check is that it still builds and that a formatter run leaves the file unchanged.